Our TLS test helpers can only produce server certificates that are valid from an hour ago until a day from now. That means we cannot write tests for how a client or server reacts to an expired certificate, or to one that is about to expire. We want the server-identity helper to accept an optional validity duration, where a negative value yields a certificate that has already expired. Existing callers must keep working unchanged and keep getting the current one-day certificate.

Right now NewCert hard-codes the validity window. It sets notBefore to one hour in the past with X509_gmtime_adj(-3600) and notAfter to 24 hours ahead. MakeServerIdentity has no way to vary this. I'll give NewCert a trailing validForSeconds parameter that defaults to 24L * 3600 and use it for notAfter. MakeServerIdentity takes the same parameter, and its header declaration gets the same default, so MakeTestCa and all existing server-identity callers keep the current behaviour.

The edge case is a negative duration. If notBefore stayed at one hour ago, a value like -7200 would put notAfter before notBefore. That is an inverted window, and a verifier might report it as something other than plain expiry. So when validForSeconds is negative I shift notBefore back by the same amount. The certificate then starts an hour before it ends, and both ends lie in the past. For positive values, and for zero, notBefore stays at one hour ago. Zero gives a certificate that expires right now, which is probably too close to the clock to rely on in tests. I'm putting the default on the declaration in the header, not on the definition, because that is where callers see it. The header comment should say that a negative value means the certificate has already expired.

A test should build an identity with a negative duration, for example minus one hour. It should then check that a handshake against it fails verification because the certificate expired, and that an identity with the default still succeeds. Checking that notBefore is earlier than notAfter on the expired certificate would pin down the window adjustment.